The render state cache does two unrelated jobs today. It shadows device state and skips redundant calls, and it also builds, owns and draws the sky box, including the cube's vertex buffer and its draw routine. That mixes geometry and drawing code into a class that should only cache state, and it makes both harder to read and test. I want the sky box to live on its own, still tied to the cache's device and still giving back the depth state it changes. I also want a compact way for passes to set many texture-stage states at once.

Right now RenderStateCache's constructor calls CreateSkyboxCube, which fills a managed vertex buffer with 36 position-plus-UV vertices. The buffer is held as a raw IDirect3DVertexBuffer8 pointer that the destructor releases by hand. DrawSkybox saves ZWRITEENABLE and ZFUNC, draws each face that has a texture through DrawSkyboxFace, and then restores them. None of that is state caching. It only uses the cache as its way into the device. I plan to move it into its own SkyBox class, constructed with a reference to the cache. The cache owns it through a unique_ptr and exposes it via GetSkyBox(). A separate object that callers build themselves would be the other option, but scene code already reaches the sky through the cache. Keeping ownership in the cache means the existing per-device lifetime holds and callers need only a different spelling. The destructor can then be defaulted. It has to be defined in the .cpp, where SkyBox is complete, so the header can get by with a forward declaration.

The callers need to change as well. The scene's SceneDeviceDrawSkybox and the cache tests move from DrawSkybox to GetSkyBox().Draw, and both include the new header. The SkyBox constructor must tolerate a null device the way CreateSkyboxCube did, because the cache is sometimes built without one. It should also cope with a failed buffer creation or lock. While I'm in SetTexture, I'll swap the reinterpret_cast of the render texture's D3D texture for a static_cast, since the types are related.

Separately, passes spell out long runs of SetStageState calls. A StageStateEntry struct and a templated SetStageStates that walks a fixed-size array in order let a pass state its set-up as a constexpr table. Each entry still goes through SetStageState, so redundant-call skipping and the change counters behave as before.

The existing test should keep pinning the behaviour down. With no textures, the sky issues no draws. With two faces textured and fog on, it issues exactly two draws, and ZWRITEENABLE and ZFUNC come back as 1 and LESSEQUAL either way.